Today the program object holds the map document and the parts store as separate members, and it ties them together itself. It sets the document's undo budget and hands the parts store the document's history. The map's state and its file bookkeeping are spread across the main form. The map, parts, shared history and file state should belong to one owner, so that every window works on the same map through it.

At present the program constructs FParts from FFormats and owns FDocument directly. After reading the settings, it calls FDocument.SetUndoBudget and points FParts at FDocument.History() so that undo follows the order of edits. The main form keeps the map file name and the imported-from name, sets the caption, and saves and loads through its own helpers. That wiring is scattered, and the document owns a history that other models borrow. I want a session object to own the document, the parts and one shared history. The session sets that history on both, and it clears the history on a new map, since the document will no longer do that. The program keeps FDocument and FParts as references into the session, so the code that uses them keeps working.

Member order matters here. FSession must be declared after FFormats and before the two references, and FModels needs the session too. The undo budget now goes to the session's history. A test should check that undo interleaves part edits and map edits in the order they were made, and that the budget from the settings applies. It should also check that a new map empties the history and that the caption follows the session's map name.